The exercise window's description (result cells, check button, focus targets, cleared cells, remainder rows) is reached through a name that is easy to confuse with the many other "spec" types, such as the per-control layout entries. It should be called the exercise's design consistently, in the window, in the exercise units, and in every test and benchmark that uses it.

Right now ExerciseWindow keeps an ExerciseSpec in spec_ and hands it out through spec(). The exercise unit also carries a spec member next to its layout, and the layout side is made of ControlSpec entries. So "spec" means two different things within a single test, which is exactly where a reader gets lost. I rename the accessor to design(), the member to design_, and the unit's field to design. I keep the type name ExerciseSpec, because changing it would spread much further than this small clarification needs.

This file is a test helper that types the expected digits, or those of one more than the expected result, into resultCells and clicks checkButton. For it, the work is only switching both lookups to design(). Nothing about behaviour changes. Every other caller has to follow in the same step: the benchmark, the unit test over cellsNamedBy, and the window's own uses in its constructor, drawExercise, clicked, judge, check and askScore. Otherwise the build breaks. The existing tests already cover this, so a clean compile plus a passing run is the check I need.